Every catalogue fill opens and reads every font file in the scanned folders, even when nothing on disk has changed since the last fill or the last run. In large font folders this makes each refresh and each start-up slow. A fill should read only the files that are new or have changed, and take what an earlier read gave for the rest. The list, please-wait texts and results must stay the same as a full read gives. Files that could not be read cleanly must still be read and show their failure every time.

Today `readFolderEntry` opens each regular entry, answers "can it be opened" from that open, and, unless the name starts with "~", reads the font tables: `readFontTables` for TrueType only, `readFontFaces` when every format is on. `ReadAhead` runs this per folder on a thread, or inline, and hands back `ReadAheadFile` values in listing order. The results depend only on the file and the parameters, but nothing remembers them, so unchanged files are read again on every fill.

I mean to give the reader a `KnownFiles` value. It holds a pointer to the cached records by path and a `settledBefore` time. `readFolderEntry` and the `ReadAhead` constructor take it with an empty default, so existing callers keep today's behaviour. For a non-"~" entry I look up the path. If the record covers the current format bit and `fs.fileIdentity(path)` equals the stored identity, I return a `ReadAheadFile` that points at that record through `known`, and the file is neither opened nor read. Otherwise I read as now. When the read is complete and every face is valid with name records, I build a `fresh` CachedFile that the fill can keep. A file whose identity changed at or after `settledBefore` gets no record, because a change within the same clock tick could leave its identity unchanged. Collections need care. A file with the "ttcf" tag reads differently under each format, so its record carries only the current format's bit. A plain file's record covers both formats.

Holding `known` as a const pointer into the caller's `CachedFiles` means the hash must outlive the `ReadAhead` and stay unmodified while the thread reads from it. The fill has to keep its snapshot alive and merge new records only afterwards. The fill itself has to turn a `known` record back into tables through `tablesOf` and `factsOf`. It also has to gather the `fresh` records and pass them to `CatalogueCache::keep`. That code still needs a look.

Tests should pin several cases. A matching identity skips the open entirely, which a counting FileSystem can show. A changed identity forces a read. A format bit the record lacks forces a read, notably for collections. A too-recent file yields no `fresh` record. A partial or invalid read yields none. "~" names are never looked up. A fill's output must be identical with and without records.